The daemon keeps its own copies of "current time in milliseconds" in several places. The delivery engine, the webhook sender and the SQL store each have a private NowMs, intake has UnixNowMs, the HTTP reply helpers have NowMs and SteadyMs, and the PostgreSQL connection has its own SteadyMs. Each copy is tied to a particular clock, but the names do not always say which one. That makes it easy to measure a deadline with the wall clock or stamp a record with the monotonic clock by mistake. I want one shared pair of clock readings, named for what they measure, and every caller moved onto it. Behaviour should stay the same.

In the delivery engine, an anonymous-namespace NowMs reads std::chrono::system_clock and converts it to milliseconds since the epoch. The engine uses it everywhere it needs "now". Start passes it to RequeueExpired. DeliverNow uses it to compute a sync job's deadline. DispatchLoop uses it to schedule the periodic requeue. RunClaimed uses it to check the lease and to feed PlanNextStep. RunSync uses it to work out how much of the deadline is left. FailUnsent uses it to stamp the attempt. Several other files have byte-identical helpers. Some, like intake's UnixNowMs and the SteadyMs copies in the HTTP and PostgreSQL code, differ only in name or in which clock they read.

The problem is not wrong output today. The problem is drift and ambiguity. "NowMs" does not tell the reader whether the value can be compared with a stored created_at or only with another reading from the same process. The HTTP wait loop and the PostgreSQL poll deadlines really do need a steady clock. Lease times, received-at times and migration timestamps are stored in the database, so they need wall time. I want those two needs to have two distinct, self-describing names in one shared header, relayd/record/clock.h. It will provide WallNowMs for system_clock and MonotonicNowMs for steady_clock. The record directory already holds shared pieces like sha256, so putting it there keeps the store, intake, HTTP and delivery layers depending on one low-level module.

One option is to keep NowMs but move it into a header. I am not doing that because the name is exactly what invites misuse. Another option is to switch the delivery engine to a steady clock for its internal deadlines. I am deciding against that too. m_llLeaseUntilMs comes from the store and is compared against llStartMs. RequeueExpired and PlanNextStep work against persisted wall times. Mixing the two clocks there would break those comparisons. So every call site in the engine maps to WallNowMs, and its semantics stay as they are. The m_llDeadlineMs for sync delivery is purely in-process and could in principle be monotonic. But it stays wall-based here to keep this a pure refactor. Changing it would be a separate decision.

The other files follow the same rule. The webhook sender's Retry-After parsing compares against an HTTP date, so it uses wall time. Intake's commit timestamp, the migration applied_at value and the HTTP retry endpoint also use wall time. The long-poll deadline in WaitForMatches and all of CPgConn's timeouts and reconnect backoff use MonotonicNowMs. Once the copies are gone, the now-unused <chrono> includes can go from the files that no longer reference std::chrono. The delivery engine still includes <chrono> after this change. Whether that include is still needed there deserves a look. The http_reply header probably declared NowMs and SteadyMs, so its declarations have to go as well, or callers will fail to link.

Edge cases are few, because the arithmetic does not change. The values are still int64 milliseconds. The two clocks still must never be subtracted from each other, and the new names make such a mix-up visible in review. The RunClaimed lease-margin check, which returns when the lease minus start is less than the attempt timeout plus half of kLeaseMarginMs, is unchanged. So is the ordering where llStartMs is taken before the send and a fresh reading is taken after it for PlanNextStep.

For tests, the clock header deserves a small check of its own. WallNowMs should be close to the system_clock epoch milliseconds. MonotonicNowMs should never decrease across successive calls. Beyond that, the existing delivery, intake and store tests should pass untouched. A build with the old helpers deleted confirms no caller still depends on a local copy.